When a device sends a reply that no request asked for, for example a late answer to an earlier read arriving after a timeout, the register refresh keeps showing values that may belong to the wrong request. Every read answered in the current refresh and in the one before it is now suspect. Those values should be marked as failed rather than shown as live. No further answered read in the same refresh should be trusted either, so the user never sees mismatched register values.

Today the refresh controller hands every Answered outcome straight to storeReadValues and never hears about stray frames. The scheduler used to emit extraReply only when the previous reply had been accepted and it was not settling. Now it emits unaskedReply for every unasked block while running. One unasked reply means the request/reply pairing may have slipped, and it can have slipped back into the previous refresh, because a timed-out read there may be the one whose answer just showed up. So I can't just distrust the current refresh. I need to remember the answered reads of both the current and the previous refresh.

My plan is to keep two lists. start() moves the current list into the previous one, clears the current one and resets a doubtful flag. onCompleted appends each answered read to the current list before storing its values. When unaskedReply fires, I mark every remembered read failed through store->markReadFailed, clear both lists and set doubtful to inProgress. Any later answer in the same refresh is then marked failed, not stored. stop() clears both lists, so a stopped controller carries no history into a fresh start. I could have rolled back values, but the store has no earlier value to go back to, so marking the read failed is the honest result.

Tests should cover a few cases. An unasked reply during a refresh fails the earlier answered rows and every later answered row in that refresh. An unasked reply fails the previous refresh's rows but not those from two refreshes back. A new start() clears the doubtful state. After stop(), an unasked reply fails nothing.